Refreshing a large store uses far more memory than it should. Each searchable cell's pooled key is loaded into the retrieval stages, but refresh also keeps its own copy of every pooled key until the SLB and the graph stage have been fed. A store near the graph threshold therefore briefly holds all pooled keys twice, plus a third copy inside the SLB batch. I want refresh's peak memory to drop to roughly what the stages themselves keep. The SLB contents, the graph input order and the unreadable-key count must stay exactly as they are today.

Today `Engine::refresh` enters new searchable cells in ascending id order and then the known ones. For each cell it calls `pool_key(key)`, which allocates a fresh vector. It hands that vector to `pipeline.insert_pooled`, then moves it into `graph_cells.cells` alongside a parallel `pooled_owners` vector. After `end_load` it builds a `std::vector<SLB::Entry>` run that references those vectors for `slb.insert_run`. If the graph stage is due, it then merges the two ascending runs in place. Otherwise it frees them. So until the SLB insert finishes, every pooled key exists once in the flat stage, once in `pooled`, and is referenced again from the SLB run. That duplicate set is the peak I want to remove.

The flat stage already holds each pooled key after the load. So refresh only needs to remember which cells it entered, their owners, and each pooled key's length. I will decode through `KeyView::decode(key).pooled(pooled_scratch)` into a single reused scratch buffer, so no per-cell allocation survives the insert. I will keep `entered`, `entered_owners` and `pooled_lens`, all reserved to the keyed count. The `reserved` flag goes away: `entered.empty()` tells me whether this is the first cell, so I can call `begin_load` at that key's length. `new_pooled` becomes `entered.size()`, taken after the new run.

For the SLB I considered still building an entry vector. But that materialises every key again, which defeats the purpose. Instead `insert_run` will take the ids, the owners and a callback that returns one pooled key at a time. The callback reads the key back with the flat stage's `latest_key(cell, len)` into the scratch buffer. That means the SLB's `insert_run` signature changes. The pipeline also needs a `flat_stage()` accessor returning the flat stage or null. The graph side changes too. `graph_cells.cells` will carry `(CellId, length)` pairs instead of owning keys, so the `VamanaCells` type changes. The graph stage's load probably has to fetch keys from the flat stage in the same way, and that still needs a look.

There are two edge cases. First, a cell whose pooled key came out empty, from a malformed key or an empty one, is not held by the flat stage. So the callback must return an empty span when the recorded length is 0 rather than ask the stage. Second, `flat` is dereferenced whenever some length is nonzero. That relies on every pipeline that reaches this point having a flat stage, and I should confirm that holds for every pipeline `PipelineBuilder` can produce. Known cells whose key cannot be read still increment `graph_cells.unreadable` and are never entered, so they appear in none of the three vectors. The scratch buffer is released both after the load and after the SLB run. `entered` and `pooled_lens` are released once the graph cells are built, and the in-place merge still relies on both runs ascending.

Separately, the hash map's `try_emplace` is used on this hot path. It currently probes twice, once in `find` and once for a free slot. I am changing it to a single probe, with a re-probe only when the table must grow.

Tests should pin down several things. The SLB should end up with the same cells, owners and pooled keys as before, with the first new cell still fixing its dimension. The graph stage should receive one ascending list covering new and known cells. A cell with an empty or malformed key should yield an empty pooled entry without touching the flat stage. Unreadable known keys should still be counted. For `try_emplace`, a test should cover inserting into an empty table, a duplicate id returning the held value with `false`, and an insert that triggers growth landing in a findable slot.